The tree window's tests include one that shows the window, starts the timer and then waits on the real event loop until the generation counter reaches 3 before pausing. Because it depends on live timer firings, it is slower and less predictable than the rest of the simulated suite. I want the same behaviour pinned down deterministically inside the existing opening-and-rising test. The timer should tick at the expected period, and while paused a timer tick must neither advance the generation nor leave the timer running. Resuming should carry on from where it stopped.

Today `TheButtonRunsTheTimerOnTheEventLoopUntilPaused` shows the window and clicks `PushButtonFastFwd`. It then calls `test::ProcessUntil` until `CountUp` reads "3", clicks again, records the count and runs `test::ProcessPending`. Finally it expects the caption "Fast Fwd", a `TimerWait` mode of 0 and an unchanged count. What it really asserts is that pausing turns the timer off and freezes the counter. To get there it needs real timer firings, so its duration and reliability depend on the machine.

The neighbouring test, `OpensAndRisesEveryThirdGenerationUntilGenerationOneThousand`, already drives generations with the simulated `Tick`. It reaches "1" after opening and "1001" after a further `Tick(w, 1000)`. That makes it the natural place to fold the pause check in. I won't keep a second event-loop test.

Right after the first generation, with `CountUp` at "1", I click the button once, which pauses. Then one `Tick`. The expectation is that `CountUp` still reads "1", the caption reads "Fast Fwd" and the timer's mode is 0. A second click resumes. The existing `Tick(w, 1000)` must then still land on "1001", which confirms that resuming continues from the paused generation and does not skip or repeat one. I need to check how `Tick` behaves when the timer is off. Probably it fires the timer's action only when the mode is non-zero, and that is exactly what the paused `Tick` is meant to exercise. If it fired regardless, the assertion would catch it.

The old test also implicitly depended on the timer actually running at some real rate. I'll replace that with an explicit check at opening that `TimerWait`'s `Period()` is 100. I'll add it to the first joined expectation, so the string gains a trailing "100".

`Named<Timer>("TimerWait")->Mode()` now appears in two expectations. I'll pull it into a small `Mode(w)` helper beside `Button(w)` and use it in both the new paused check and the test's closing check. That closing check stays "1001 Fast Fwd 0".

Edge cases: the pause has to happen after the first generation so the frozen value is unambiguous. The resume click has to come before the thousand ticks, or the final count and the "Pause" caption at 1001 would break. The later expectations in the test, after generation 1001, should be untouched by these insertions because the state at 1001 is the same. A test should pin down the period, the frozen count with timer mode 0 while paused, and the unchanged 1001 after resuming.